Controls have no ToolTipText property, so a program cannot give a control a hint that appears when the pointer rests on it. Forms ported from VB need this to keep the hints their users rely on. Each control should carry its own hint text, and that text should appear when hovering over it.

Control has no hint text today. It holds the mouse pointer, mouse icon and drag mode, each with a getter and a setter, but nothing for ToolTipText. I give it a plain std::string member with the same kind of inline accessors, defaulting to empty. An empty string means "no hint of its own". I keep the text in Control and do not push it straight into the Qt widget's toolTip, because the form window decides what to show by doing its own hit test. If the control has no hint, the form falls back to the widget's own Qt tooltip and then climbs to the nearest container that has one. That only works if the lookup can tell an unset hint from a set one.

The display side goes in the form window's event() handler for QEvent::ToolTip. It uses form_.hit and walks up through container().asControl(). When nothing in the chain has a hint, the handler hides any tooltip that is showing. The test should send a QHelpEvent at a point over a control whose hint has non-ASCII text, so the UTF-8 conversion is checked. It then asserts on QToolTip::text().